The hashing tests carry their own copies of helpers that other test files need too. There is a local stream buffer that behaves like a pipe, two near-identical wrappers that run a BIN↔CPR conversion in memory, and an inline `#ifdef _WIN32` that decides what opening a folder as input should return. Each copy can drift from the others, and the platform rule is explained in a comment here rather than held in one place. I want these tests to rely on shared definitions, with each case still expecting exactly what it expects today.

Right now this test file defines `PipeLikeBuffer`, a `std::streambuf` over an owned string that only calls `setg` and so offers no seeking. `FailingBuffer` derives from it to serve some bytes and then fail. There are also two conversion helpers. `CprOf` runs `ConvertBinToCpr` over an `istringstream`/`ostringstream` pair, and `Cpr2Bin` does the same with `ConvertCprToBin`. Each throws its own `runtime_error` unless the result is `ConversionResult::Done`. The `FilesThatCannotBeRead` test picks the expected result for a directory with an `#ifdef`: `InputOpenFailed` on Windows, `ReadFailed` elsewhere, because a folder opens on Linux and only fails on its first read.

The pipe-like buffer and the folder rule are probably needed by other tests, such as conversion tests that also read from pipes or get handed a folder. So I'll take the local class and the `#ifdef` out of this file and rely on a shared test helper. `FailingBuffer` stays here and keeps deriving from `PipeLikeBuffer`, so that base class has to be reachable from this file through whatever shared header the tests include. I still need to check that the header exists and that its copy has the same no-seek behaviour. The folder case becomes a call to a shared function, `FolderAsInputResult()`, which must return `InputOpenFailed` on `_WIN32` and `ReadFailed` otherwise. The explanation of the platform difference should live next to that function.

For the two conversion wrappers, I could keep both and just trim them, but they differ only in which converter they call. Instead I'll write one `Converted` helper that takes the converter as a function pointer of type `ConversionResult(*)(std::istream&, std::ostream&, bool)` plus the input bytes. This relies on `ConvertBinToCpr` and `ConvertCprToBin` sharing that signature, which the existing calls with `(in, out, false)` suggest. `CprOf` stays as a thin wrapper because several cases build CPR input with it. The one `Cpr2Bin` call site in `HashesWhatCpr2BinGives` passes `ConvertCprToBin` directly. Since the thrown message can no longer name a direction, it becomes the generic "the conversion failed". That message only shows up when a helper itself breaks, so the loss is small.

The tests should keep pinning the same things. `HashesWhatCpr2BinGives` should still compare the detected layout and the hashes against `HashOf` of the BIN image from CPR→BIN conversion. `InputThatFailsIsReadFailed` should still get `ReadFailed` through the failing pipe-like buffer. `FilesThatCannotBeRead` should still expect `InputOpenFailed` for a missing file and the platform-specific result for a folder.